Drawing with absurd coordinates, such as a line to x = 1e9 or a point whose coordinate is NaN, is not reported as an error today. It should raise a run-time error. Coordinates that are merely off the form, even by tens of thousands of units, must still draw quietly without failing.

Form::toDevice converts user coordinates into device pixels. It scales x by twipsPerUnitX_, offsets y by scaleTop_, multiplies by the surface scale and rounds, and it never checks the size of the values. A huge float or a NaN goes straight through into a QPointF and on to the painter, where the behaviour is undefined, or at best silently wrong. I want to reject such values in toDevice itself, because every drawing call goes through it. I will use a generous twips limit of 1e8 and throw Overflow when it is exceeded. The check is written as the negation of "both magnitudes are below the limit", so NaN is caught as well: every comparison with NaN is false.

The test should include runtime/errors.h and check two cases: Line to 1e9 throws rt::RuntimeError, and a NaN coordinate also throws. This probably relies on Overflow being a RuntimeError, which I should confirm. A third call, Line(-20000, -20000, 30000, 30000), must keep working, so the limit does not punish ordinary off-screen drawing.